Making room for a channel entry is slow on hot paths. Every call leaves the caller, even though the table usually has enough space already and only occasionally needs to double. The common case should cost no more than a size check. Growth behaviour and the kMaxChannels limit must stay the same.

Right now `ChannelTable::EnsureEntry(int index)` is only declared in the struct, so its body lives out of line. Each caller pays for a function call just to learn that `index` is already below `Size()`. I want the bounds test inline in the header: `if (index >= Size())`, which also covers `index == Size()`. The rare doubling stays in a separate member, `Grow(index)`. I don't want to inline the whole body, because the reallocation and the kMaxChannels cap would be copied into every caller for a path that almost never runs. I'm making `Grow` private so callers can't skip the check.

The existing out-of-line `EnsureEntry` definition has to become `Grow`, and its own size test is probably now redundant. The locking contract is unchanged: callers still hold `mutex` exclusively when other threads may read the table. In the same spirit, `FirstEntryIndex` will cache its mask instead of recomputing `slots_.size() - 1` on every Find(). Tests should cover an index of `Size() - 1` (no growth), exactly `Size()` (growth), and indices up to kMaxChannels, with existing entries kept across growth.